The main window builds all eight category panels up front, which makes start-up slower than it needs to be. I want each panel built only the first time it is shown. Two things must keep working when that happens. F9 (compile and play) and F7 (compile) should work from any panel, even before the Compile panel has ever been opened. And if a compile runs before the Compile panel first appears, opening the panel later should show everything the compile wrote, with failing lines marked just as they would have been had the panel been open.

Right now BuildCompilePanel takes the window as well as the panel. After building the game-folder and mod fields, the buttons and the OutputView, it binds F9 to cmdCompilePlay and F7 to cmdCompile on that window. OutputView hooks the log's onAppend callback when it is constructed, so it only sees text appended after that point. That is fine while every panel is built with the window. Once the main window defers each panel until it is first shown, it breaks in two ways. The shortcuts would not exist until someone opened the Compile panel. And a compile started with F9 or F7 before that would write to the log with no view listening, so the output would be lost from the screen.

I'll split the window binding out into its own function, BindCompileToWindow, which the window calls from its constructor, the same way the Launch panel's window-wide parts are moving out. BuildCompilePanel then loses its window parameter and only builds widgets. I'd rather not build the Compile panel eagerly just to get the keys, because that would defeat the point of lazy building.

For the output, the constructor replays the log after installing its handlers. It splits log_.failing() on newlines into a set of string_views. It then walks log_.text() line by line, keeping each trailing newline, and feeds every piece through onAppend. The failing flag is set when the line without its newline is in the set. Going through onAppend rather than inserting the text directly means replayed lines get the same pending and drop handling as live ones. Edge cases I need to handle: a final line with no trailing newline, where end is clamped to the text size; an empty log, where neither loop runs; and a failing list that ends with a newline, which leaves an empty rest and stops the loop.

A test should run a compile that writes both ordinary and failing lines before the panel is shown, then show the panel. It should check that the text matches and that only the failing lines are marked. It should also check that F9 and F7 fire while the Compile panel has never been built.